Formatting a GUID as text is slower than it needs to be, and multi-disk reports that run to megabytes format many GUIDs. For every four- and eight-digit group, the formatter rescans the rest of the template and goes through the C library's printf machinery. I want the same text at a lower cost: same digit case, same byte order, same handling of short templates and small output buffers, and no stdio dependency in the GUID code.

FormatByTemplate walks the pattern and handles three kinds of run. A 'd' run is eight characters and prints a little-endian 32-bit value. A 'w' run is four characters and prints a 16-bit value. An 'h' run prints a single byte through HexByte. Today each 'd' and 'w' check calls std::strlen on the rest of the pattern, so the scan repeats at every step. The value is also assembled from bytes only to be printed with snprintf using "%08X" or "%04X". I'll take strlen once, keep a pointer to the pattern's end, and compute what is left from it both for the size guard and at each step. Emitting the value with the most significant byte first is the same as calling HexByte on the source bytes in reverse order: 3, 2, 1, 0 for 'd' and 1, 0 for 'w'. That drops the arithmetic and the snprintf call, and <cstdio> can go.

This only holds if HexByte produces uppercase digits, like %X does. It also has to leave a NUL after its two digits, because the loop relies on each step's trailing NUL. snprintf wrote that NUL at offset 8 or 4, and now the last HexByte has to. I'll confirm both in HexByte. A 'd' or 'w' near the end with fewer than 8 or 4 characters left must still fall through unchanged. A test should pin down a GUID with distinct bytes in every position, including bytes that use the hex letters A through F, so case and order are both checked. It should also cover a truncated template and the return of 0 when outSize is too small.